During a live-preview drag on the canvas, every mouse move re-renders the previewed shape at once, even when many moves arrive back to back or when the pointer comes back to a corner that is already on screen. On fast drags this wastes rendering work and can make the canvas lag behind the pointer. The wanted behaviour: moves that arrive within one turn of the event loop are rendered together once, at the end of that turn, and a move that leaves the preview rectangle unchanged causes no repaint. Release and Escape behave as they do now.

As it stands, the live preview probably reacts to each mouse move by updating the preview state and repainting the canvas straight away. A burst of moves therefore means one shade and one paint per move. A move that lands on the rectangle already on screen, such as going from 120 to 110 and back to 120, also shades again. The waste comes from treating each move as a request to render now instead of as a change to the wanted rectangle.

My plan is to have the move handler only record the latest corner and, if nothing is queued yet, queue a single deferred shade that runs once the event loop gets back to it. When the shade runs, it compares the pending rectangle with the one last shown and returns without doing anything if they are the same. A zero-interval single-shot timer or a queued call would do for the deferral. I prefer that to a fixed-interval throttle, because a throttle adds latency and makes timing-dependent tests flaky. Coalescing per turn keeps things deterministic. There are edge cases to handle. Release has to flush or cancel the pending shade so the existing release test still matches rendering without the preview. Escape has to drop any pending shade before going back to the band. A shade that arrives after the drag has ended must do nothing. The shown state and previewArea should only change when the shade runs, not on each move.

The test should pin down four things. A burst of moves causes no paint and leaves the preview not shown until processEvents runs. After that there is exactly one paint, and previewArea's bottom-right is the last move. A round trip back to the shown corner adds no paint. A one-pixel change adds exactly one. I count paints with an event filter on the canvas.